The CSV import benchmark times both our import and the raw write-and-sync floor with only two repetitions. That is fewer than the other benchmarks probably use, so the comparison against the 3.0 goal is noisier than it should be. It should follow the shared run count.

In BenchImportExport, the import measurement calls BestAfter twice. One call resets with window.FreshFile() and then runs MNU_Import_Click. The other does the same reset and then runs RawWriteAndSync on window.path with the prepared records. Both pass a hard-coded 2 as the repetition count, so the best-of result comes from just two samples. That makes the ratio checked by MeasureAgainstGoal sensitive to a single slow run. The literal also drifts from the rest of the suite, which probably reads a common kRuns constant.

I'll pass kRuns to both calls. The measured side and the floor side must always use the same number of repetitions, or the comparison is skewed. I still need to check that kRuns is defined and reachable in this file. Raising the count makes the benchmark slower, because each repetition also pays for a FreshFile reset. That cost is acceptable. There is no new logic to test. The thing to confirm is that both BestAfter calls use the same kRuns value.